The "Osobné nastavenia"/"Osobné údaje" and "Nastavenia programu" items in the launcher popup and in the document windows' menus are greyed out, so users cannot edit their personal data or the program settings. Both items should open their dialogs, and document windows should show current data afterwards.

Right now this file only knows how to open document windows through OpenDocumentWindow, which asks AppState for a factory by DocumentKind and falls back to a policy message. There is nothing for modal dialogs, and the menu items for personal data and program settings are disabled with a "not part of the program yet" comment. I want a dialog path that mirrors the window path. AppState gets a DialogKind-indexed factory table returning std::unique_ptr<QDialog>, since dialogs are modal and owned for the call only, not living windows. A RunDialog helper here creates one and hands it to Platform::runDialog instead of calling exec() directly, so tests can script the user's clicks. It returns true only on QDialog::Accepted. It returns false when no factory is registered, and here I skip any message.

Composition registers Tosobne and Tnastavenia. DocumentWindow refills even after a cancel, so it always shows the records as they are after the dialog. The launcher refills nothing. Every Platform implementation needs runDialog. The PDF one returns 0, which is rejected. Tests should pin down that an unregistered kind gives false, that a dialog left open counts as rejected, and that an accept gives true.